When the run plan's byte budget is smaller than what a hot loop needs, the plan thrashes. A loop that calls more functions than the plan can hold at first has their planned ranges given up and remade over and over, so code that keeps running never stays planned. The plan should notice that it keeps remaking the same code and keep it. A plan pruned at every range should still never grow. Whatever the budget, a planned run must leave the same step count and cells as plain stepping, and a test should pin this down.

Today, once the plan's bytes pass `pruneAt`, it keeps only the ranges that the machine's pc and return positions lie in, plus the ranges those lead to. Take a loop body that calls forty functions in turn, each with a loop of its own. Most of those ranges are dropped at each prune and planned again on the next round, so the working set never settles. My fix is to track the least room a prune leaves. It starts at `planBudget` and doubles at a prune that finds most ranges planned since the last prune were being made for the third time or more. I prefer this to simply raising the budget, which only moves the point where thrashing starts, and to an LRU order among ranges, which still drops code the loop needs on every round. While I am in this area, I am also changing how a range's bytes are counted: `held()` includes the range struct itself, and the per-item entry index becomes a bitset with per-word counts, which costs far less per item.

The edge cases are the extremes of `planBytes`. At -1 there is room for every function from the start, and that size is the reference. At 0 the plan prunes at every range. Doubling must not apply there, or a disabled plan would grow without limit.

The test builds the program from a small generator: forty functions and thirty rounds, with each function's multiplier varied over seven values so the results of neighbouring functions differ. I run it once through plain `Stackmachine::run` as the reference. Then for each budget I check that the step count and cells match the reference, and I compare `plannedBytes()`. A 4096-byte budget should end above half of the full size. A zero budget should stay under a tenth of it.